The Miravex service timeout setting (TempoLimiteMiravex, in seconds) is mishandled. A very large value overflows when turned into milliseconds, and odd text falls back inconsistently. It should behave like the network TempoLimite setting: capped at a day, with anything not a positive whole number giving the 30-second default.

Today `configuracao` reads TempoLimiteMiravex with `readInteger`. It falls back to `TempoLimitePadraoSegundos` when the value is not above zero, then multiplies by 1000 in an `int`. A value such as 2147484 or 3000000 overflows that product. A number too long for 64 bits, or plain text, depends on whatever `readInteger` makes of it. The network timeout had the same shape, and it is now moving to `TempoLimiteEmMs`. That function parses the raw string, sends zero, negatives and non-integers to the default, and caps anything larger (even past 64 bits) at `TempoLimiteMaximoSegundos`. I reuse that parser instead of patching the clamp here, so both settings follow one rule.

I read the value with `readString` and expose it as `TempoLimiteMiravex(ctx)`, so tests can call it directly. It also copes with a null `CONFIG` by passing an empty string, which yields the default. The test should be data-driven over unset, 0, -1, 60, 2147484, 3000000, a number past 64 bits and text. It checks 30000 ms for the fallbacks, 60000 for 60 and 86400000 for the oversized values.